When a film fails to open or stops partway through, the player gives no reason. A bad magic, a file that is too short, a missing file, or an arena with no room for the stream all look the same: the open returns 0. A truncated or damaged film just ends early. I want one line on standard error for each such film, in the form "Film <path>: <reason>", printed once. Whole films, including a hi-colour film that ends on its normal end mark, should print nothing. That way a user or tester can tell a broken data file from a player fault.

Today HNM_Open returns 0 and leaves HNM_Kind at 0 for every kind of refusal. The open test checks those two values and HNM_DrawsPictures. So an unknown magic, a 67-byte header, a missing path and an arena too small for the ring all pass the same way. Playback of damaged or cut samples is only required to end once and cleanly: Ends() is 1, HNM_Kind is back to 0, and there is no fatal stop. Nothing records why a film ended early, so someone who hits a broken film in the game cannot tell what went wrong.

I'll have the film code write a single line to standard error, "Film " plus the path plus ": " plus a short reason, at the point where it gives up. The reasons at open are "not a film", "too short to be a film", "not found" and "no room for its stream". During playback the reasons are "cut at frame N" and "damaged at frame 1". I prefer one line to a fatal stop, because the existing test requires these films to end cleanly and the game should carry on. I prefer it to a line per bad frame, because one broken film should say one thing, and a cut film would otherwise repeat itself on every later frame.

The edge cases need care. A frame header of size 0 in an HNS6 film is its end mark, not damage, so "HNS6 frame size 0" must stay silent while the other "frame size 0" samples report damage. A cut film may land exactly on a frame boundary and then look whole. For that reason the test cannot demand a message from every cut sample. Where a cut sample does print, the line must begin with "Film <path>: cut at frame " and hold exactly one newline. Across all cut samples, each of HNS4, MIS2 and HNS6 must report at least once. Samples whose names have no space are the whole films, and they must print nothing. The damaged ones, whose names end in chunk size 0 or 7, chunk size past its frame, or frame size 0 to 3, must say "damaged at frame 1".

In the open test, each case gets an optional expected message, which is null when the open succeeds. The test captures standard error around HNM_Open and compares the output exactly, with an empty string expected when there is no message. The "68 bytes" header-only case still opens and must stay quiet. The arena case keeps its 0x1000 arena after the new message field.

For the playback test, I compute the path before capture starts, because the message contains it. I also change the ASSERT_NE on the open to EXPECT_NE. A failed assertion would return with capture still active and spoil every later case, and the captured text must be collected on every path, including after a caught ExitCalled. Counting cut-film messages per magic needs std::map.

The film reader itself has to produce these lines. I still need to check where each refusal and each early end is decided, so that each film prints exactly once and nothing is printed on the normal end path. The tests then fix the exact text of every open refusal, the damage line for the second-frame samples, silence for whole films and the end mark, and at least one cut report per magic.